Bricks are told apart only by colour, so colour-blind players cannot read the board, the large bricks or the small queue. They need an option, toggled with the C key and remembered with the other settings, that draws each colour's symbol in white over the colour bricks on every screen that shows bricks.

Right now DrawBrick paints a colour brick as two frames of the colour sprite, code / 10 + 7 for the left half and code % 10 + 15 for the right, and nothing else tells the halves apart. cBrickSprites::Find looks up six sprites per suffix. I am adding a symbols sprite to that set: frame c for the left half and 10 + c for the right, drawn after the colour halves so it sits on top. The board set ("Shadow") differs from the large one only by its shadow, so it can share "SprBrickSymbols", and "Small" gets its own sprite. If the sprite is missing, the pointer stays null and drawing skips it.

I could pass the setting through cBrickLook. But every caller of DrawBrick would then have to carry it. A single global behind SetBrickSymbols and AreBrickSymbolsShown is simpler, since drawing runs only on the main thread. The options need a stored flag that defaults to off. The screens that show bricks then have to push that flag in, and the game needs the C key. A test should check that the flag is written and read back from the options file. It should also check that symbols are drawn only while the setting is on, at frames code / 10 and 10 + code % 10.